The game can't be paused today. P, the Pause key and a controller's Start should pause play and resume it. Start should still begin play from the title. The game should also pause when its window loses the focus, so that nothing moves and no clock runs while the player is away.

Right now a controller's Start is mapped to SPACE. That works on the title, but once play has begun Start has nothing of its own to do. SPACE is probably a game key as well: the pad test presses A, gets 32, and then sees Start show up as a repeat of that same key. So Start can't become a pause button while it shares SPACE. I'm giving it its own virtual key, key::play, with the value 0xFA, which means "start from the title, pause after". I'm also adding key::p next to key::m. For focus loss I don't want to fake a keypress. Instead I'll post a new MessageKind::pause that the game reacts to directly.

This changes the rules, so rulesVersion goes to 2. Pausing should only happen under the rules that allow it, so demos recorded under the older rules replay the same as before. The title and the game-over picture don't pause. Resuming needs to reset the clocks the same way the game's other pauses do, so that nothing jumps forward after a pause. The pad tests now expect 250 instead of 32 for Start. A new test should check that Start starts play, then pauses it, then resumes it.